The system-call registration source and its shared header are left with unresolved merge conflicts, so the build fails. The data-loading calls (unit and map masters, map and unit data, groups) need to work under the table-driven registration, where every name is registered once with its handler, instead of through a separate registration path.

RegisterSystemCalls currently holds both sides of the merge. The HEAD side walks SystemCallTables and registers every entry's name with its table's handler. The wip-files side registers "finish" with HandleFinish and then calls RegisterSceneCalls. The header is split the same way: one side declares the dispatch tables, the other declares only RegisterSceneCalls. Keeping both sides would register names outside the tables and bring back a second registration path. kGeneralCalls already lists load_unit_master, load_map_master, load_map_data, load_unit_data, load_group and put_group, but with null call functions.

So I keep HEAD's loop and the HEAD header comment, and drop the wip-files block along with its <string> include. The scene loaders become call functions taking a Call&, declared in the header next to kGeneralCalls, and I wire them into those six entries. I still need to check that "finish" is listed in one of the tables and that HandleFinish isn't left orphaned, or the call would silently disappear. A test should register everything and check three things: each loader name dispatches to its real function rather than a null entry, no name is registered twice, and "finish" still resolves.